When the TIFF reader is built in, reading an image ignores the dimensions that Open already recorded. If the file changes between Open and Read, pixel storage is sized from the new header. Read should only accept the exact sample count from the earlier header, and otherwise end the run.

In the PCT_FRINGE_TIFF branch, InputImage::Read throws away `last` and hands ReadTiffInto a callback that returns memory_.Room(samples) for whatever sample count the reader asks for. That count comes from a second parse of the file's header. If the file was replaced or rewritten after Open, the buffer is silently sized for a different image, and downstream code that trusts last.width and last.height can disagree with what was read. The non-TIFF branch already sizes its buffer from `last`.

I'll compute the count from last.width times last.height once, ahead of the #if, so both branches share it. The TIFF callback then returns memory_.Room(count) only when samples equals count, and nullptr otherwise. The comments say a null return makes the TIFF reader end the run itself, so I keep Read returning 0 there. Still worth checking: that ReadTiffInto really does handle nullptr that way. A test should pin down two things: a file whose dimensions change between Open and Read ends the run without writing pixels, and an unchanged file reads as before.